When the game fails to start, the error box can be wider than the screen. The system message box does not wrap text, so a message that contains a long data-pack path runs off the edge and cannot be read. The box also shows only the final error, such as a resource that was not found. It does not mention a missing or damaged data pack, which is usually the real cause. The start-up error should fit on screen and should list the data-pack problems ahead of the error they led to.

Today `showStartupError` writes the message to standard error and passes it unchanged to `SDL_ShowSimpleMessageBox`. The failure lambda in `Game::run` builds that message from `describeError` alone, so the datapack's own `errors()` never reach the player. I'll add two small helpers. `wrapForMessageBox` takes the text and a column count (default 72) and breaks lines at the last space where one exists. When a run has no space, such as a long path, it breaks inside the run. `startupErrorText` puts each pack problem on its own line ahead of the error. The box output gets wrapped, but stderr keeps the full unbroken text so it can still be copied and searched. The mainMenuLoop notice about packs that held nothing the start-up needed can reuse `startupErrorText`.

The wrapper scans the text character by character and tracks where the current line starts in the output and where its last space is. At the limit it turns that space into a line feed, or adds one if the line has no space. After either kind of break, the space is dropped if it would start the new line. An existing newline resets the line. A column count of zero returns the text unchanged, which avoids dividing by zero in the reserve.

The tests should cover the table of small cases: short text left alone, breaking at words, existing breaks kept, and hard breaks in a long run. For a long path message they should check that no line exceeds 72 characters and that, once spaces and line feeds are ignored, nothing has been added or dropped. For `startupErrorText` they should check the order, and that an empty problem list returns the error alone.